Our table-driven IDispatch doesn't behave like the standard Automation dispatch that scripts and VB expect. Named arguments, as in `Method Param:=value`, are refused outright. GetIDsOfNames answers DISP_E_UNKNOWNNAME whenever parameter names are asked for, so those names can never be resolved. Malformed calls also get different HRESULTs than the type-info-driven dispatch would give. The wanted outcome is that name lookup and Invoke answer exactly as the standard dispatch over our type library does, including for bad calls, so callers see consistent behaviour. The download methods that are absent from the type library must still resolve by name.

Today GetIDsFromTable resolves only names[0]. It sets every later id to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME whenever count is above 1. DispatchInvoker::Run takes DISPATCH_METHOD or DISPATCH_PROPERTYGET. It replaces a null DISPPARAMS with an empty one and refuses any cNamedArgs with DISP_E_NONAMEDARGS. It then checks cArgs against the parameter count and only after that checks for a null rgvarg. Arguments are read strictly last to first, at count - 1 - i. CoerceIn follows VT_BYREF|VT_VARIANT chains to any depth through Deref and answers E_POINTER for null references. So the checks, and their order, are our own rather than Automation's.

For GetIDsOfNames, each parameter name should map to its zero-based position in entry->params, compared case-insensitively like the method name. I'm pulling the CompareStringW call into a small SameName helper that also absorbs the old null check in FindByName. Any name that matches nothing keeps DISPID_UNKNOWN and turns the result into DISP_E_UNKNOWNNAME, but the other ids are still filled in. If the method itself is unknown, every id stays unknown. Entries like AutoUpdateExt2, which have no type information, still resolve by name through the table.

For Invoke, I'll follow the order the standard dispatch uses. First, a null params or more named than total arguments gives E_INVALIDARG. Next, an unknown member, a missing handler, or flags without DISPATCH_METHOD give DISP_E_MEMBERNOTFOUND. A bare PROPERTYGET is now refused; VB adds that flag to method calls inside expressions, and those calls still carry DISPATCH_METHOD. Then null rgvarg or rgdispidNamedArgs pointers give E_INVALIDARG. Next I map the named arguments, and only after that compare cArgs with the parameter count. Named arguments occupy the first cNamedArgs slots of rgvarg. A named DISPID that is negative, out of range, or repeated gives DISP_E_PARAMNOTFOUND, with *argErr set to its slot. The unnamed parameters then take the remaining slots in order, counting down from the end. Since cArgs must equal the count, those slots are exactly the ones the named arguments did not take. Without named arguments this is the old last-to-first mapping.

I considered keeping Deref's unlimited chain-following, but the standard coercion does not do that. A script variable is dereferenced once. A null target there is a type mismatch, and a reference to another variant reference is E_INVALIDARG. A by-reference argument with a null pointer also becomes DISP_E_TYPEMISMATCH. CheckOut deliberately stays stricter: outs must reach the caller, so there is no temporary for a by-value argument and no null passed on. It also keeps accepting VT_BYREF|VT_VARIANT for text, so VBScript gets its results. The null-source checks go away because every VARIANT* now comes from &rgvarg[position] after rgvarg has been checked.

Beyond this file, the header comments for GetIDsFromTable and InvokeFromTable need to say the new behaviour. The old table test of refused calls encoded DISP_E_NONAMEDARGS and PROPERTYGET acceptance, so it has to go. The failing-handler test should switch to DISPATCH_METHOD. The task-allocator spy probably belongs in shared test helpers, with a live count, so other tests can check BSTR ownership too.

Tests should compare our GetIDsOfNames against ITypeInfo::GetIDsOfNames on real method and parameter names in mixed case, including a name that isn't the method's. They should show that AutoUpdateExt2 resolves only through us. Ideally they also compare Invoke's answers against the standard dispatch for each refusal above and for a named-argument call.